In the test model class `Model`, the member that refers to the `NetPlan` is called `spec_`. Everything else in this code speaks of that object as a plan: the constructor takes `plan`, `buildNetwork` takes a `NetPlan& plan`, and the element types are `RulePlan` and `PatternPlan`. The mismatched name makes the model harder to read and search, because a reader has to remember that "spec" and "plan" are the same thing. Wanted: the member's name matches the plan vocabulary everywhere it is used in `Model`. The model's behaviour stays exactly the same.

`Model` keeps a reference to the `NetPlan` it was built from. It uses that reference for almost everything. `discTest`, `discCount`, `enumerate` and `extend` read `discs` for the discrimination tests. `isA` walks `superOf`. `newFact` reads `handleClass`. Retract and reset read `kind`. The packet operations and `check` and `agendaText` read `packets`. Rule-level work reads `rules`, including `priority`, `joinTest`, `key`, `leftKey`, `rightKey`, `settle`, `reach` and `tokenEvent`. The member is declared as `const NetPlan& spec_`, and the constructor initialises it from a parameter named `plan`.

The problem is only a naming one. The type is `NetPlan`, the parameter is `plan`, and the per-rule and per-pattern records are `RulePlan` and `PatternPlan`, yet the member holding them is `spec_`. Someone reading `spec_.rules[r].pats[...]` next to a local `const PatternPlan& pat` has to translate between the two words. Searching for "plan" also misses every access through the member. Calling it `plan_` makes the member, the constructor parameter and the types use one word.

One alternative is to keep `spec_` and rename the parameter and types to "spec". That would touch more code, including `buildNetwork` and probably other files that share `NetPlan`, and it would go against the dominant term. Another is to add a second alias member, but two names for one thing is worse than the current state. A plain rename of the member is the smallest change that removes the mismatch, and it cannot change behaviour.

The constructor deserves care. It already reads `plan.joins` and `plan.rules.size()` through the parameter when sizing `joinOwner_` and `alphaOwner_`. After the rename, the parameter is `plan` and the member is `plan_`. The underscore keeps them distinct, so the mem-initializer `plan_(plan)` is unambiguous. The body can use either name, since both refer to the same object. I have to catch every use: the inline helpers in the class body, the declaration, and every out-of-line member function. That includes the loops in `opUpdate` and `apply` that size and fill `oldPass`, `newPass` and `pass`. If I miss one, the build fails, so the compiler will enforce completeness within this file.

Other files might name `Model::spec_` directly, for example a friend or a test helper. That is unlikely for a private member, but I still need to check with a search over the project before calling it done. Comments or messages that mention "spec" might also deserve a look. The strings in this file, such as "a reset kept an internal object", do not reference the member, so they stay as they are.

For testing, no new behaviour is introduced, so the aim is to show nothing moved. The existing model-checking runs should build and produce identical results for the same seeds. That covers agenda contents, packet state and pending counts, and the `check()` comparisons between the model's matches and the network's rule memories. A clean build with the old name absent is the main signal. Identical `agendaText` output over a fixed operation sequence confirms that the references still point at the same plan data.